The change-password screen looks different from the other forms. Its three row titles use a smaller font, and the placeholders in its secure fields are plain gray, not the dark tone used elsewhere. It should match the rest of the trade UI so the screens look consistent.

In PXJYChangeThePasswordVC::viewDidLoad, each row title is built with PXTradeViewKit::label at size 15. A comment says this is one point smaller than the other forms so the longest title ends before its field. In addField, each TextField sets its placeholder color to Color::grayColor(). Both choices set this screen apart. I'll set the titles to 16 and drop the comment, because it would no longer be true. I'll set the placeholder color to Color::rgb(49, 49, 51). The label width stays at 300 and the field positions stay where they are.

The risk the old comment pointed to is that the longest title may now run into its field at 16, so I'll check that visually. The account-info test should pin down three things. Each of the three titles should use Helvetica-Bold 16 in white. Every field's placeholderColor should equal rgb(49, 49, 51). A "password-empty" snapshot should catch any overlap.